Asking for a new GUID, as text or binary, can fail with 0 and leave the output untouched when the system has no random source. A caller that skips the check keeps a stale or empty identifier. Both forms should always produce a fresh GUID and return 1.

Today the header for both CfxGetNewGUID overloads promises 1 on success. It also promises 0, with the string or Guid left unchanged, when the system cannot supply random bytes. That makes every caller responsible for checking. A caller that ignores the result probably goes on with an empty string or a reused GUID, and two objects can end up sharing an identifier. I would rather make generation always succeed than audit every call site, since that one contract removes the whole failure class. It also matches CfxGUIDToString, which already just returns 1.

The implementation needs a fallback source of bits for when the system random source is missing. I still need to look at how it is wired and whether any callers branch on 0, because that branch becomes dead. The fallback must still give distinct values on back-to-back calls within the same process. The text form must keep the braced, upper-case "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" layout. I only update the comments so the header states the new "returns 1" contract. A test should check that both overloads return 1 and that the text matches the format. It should also check that consecutive GUIDs differ and that the binary form renders through CfxGUIDToString into the same layout.